When an edit names the first link, the one that is always put back at the top when the list is read, the saving side does not say why it does nothing. Removing it comes back as if the link were gone. Editing or moving it has no expected outcome pinned down at all. Such edits should leave the list as it was and report an "unchanged" outcome. The message should state the reason in the same words the editor and command line use, so that anyone reading it knows the first link is kept on purpose.

Today the appliesEditsByTheirBytes data expects `gone` for a remove at row 0 of `anchorLine()`. That is probably because the Remove lookup in `locate` begins searching at row 1 when the anchor is on top, so it never finds the line and treats it as vanished. The Unchanged branch of the test only knows one message: "The link … cannot move further that way." Refusals for the first entry are made in the clients instead. The editor, the actions and the command-line runners each ask about row 0 on their own.

I want a single place that answers "why is this refused". `locate` should consult it before the per-kind switch. When an edit names entry 0 by its bytes, it returns Unchanged with that reason. For Remove, this applies only while the anchor is actually on top, so a plain line at the top that came from an undone insert can still go. Inserts are never refused. The clients change to ask the same helper, so their wording and the store's wording cannot drift apart. I prefer this to adding more `row == 0` checks to the store, because that would copy the client logic once more.

The test needs to cover all three kinds at row 0: remove, replace with `n`, and move to 1. Each must leave the bytes untouched and give no saved result. The expected message depends on the kind. A remove should read "The first link cannot be deleted: " followed by the shared suffix about being put back at the top whenever the list is read. Replace and move at row 0 share the text "The first link cannot be edited, just as it cannot be deleted: " with the same suffix. Rows other than 0 keep the old "cannot move further" text.